When a Word document is imported, square-wrapped pictures come in as "front" objects, so the text flows under them instead of around them as it did in Word. VML text boxes are always "front" too. Their wrap type is ignored. A negative z-index, which puts a shape behind the text, is lost. A text box also has no tie to the paragraph it sits in, so its page cannot be found. Imported pictures and text boxes should keep Word's wrapping and stacking, and each box should stay on its paragraph's page.

Right now the Word reader already works out a wrap mode for an anchored picture and keeps it in the anchor as "wordLayout". The image's own "layout" stays "front", though, so the existing InlineAndSquareWrappedPicturesImport test expects "front". Text boxes built in append_text_boxes hard-code "front", use the raw z-index, and carry no anchor. The information is already being read. It just never reaches the fields the layout engine acts on. I'll copy the anchor's "wordLayout" into the image's "layout" and tie the square-wrap expectation in the test to issue 16.

For text boxes I'll read the w10 wrap child's "type". A negative z means "behind", and that wins over any wrap. Otherwise "square" maps to "square" and "topAndBottom" maps to "topbottom". Anything else, including no wrap element, stays "front". Since "behind" already records the side of the text, I'll fold a negative z to -(z+1) so stacking order within the behind layer stays a non-negative count. That gives -1→0 and -3→2. The box gets an anchor with source "docx" and the paragraph's blockId, because its page is the paragraph's page and that only becomes known after layout.

The wider effect is probably that writing docx now needs a layout pass to find those pages. The layout also has to draw and flow text around wrapped boxes, and that work has to happen beside this reader change. The tests should pin these down. The existing VML box test should show "front" and an anchor whose blockId equals the first block's id. A new test should check that z-index 2 with square wrap gives "square" and z 2. It should check that topAndBottom gives "topbottom". It should check that z-index -3 with no wrap gives "behind" with z 2, which confirms the fold.